When the customer switches to another lead while an OTP confirmation (step one or step four) is still in flight, the old request still acts when it finishes. It lowers the page's busy indicator, even if the new lead has raised its own. It also clears the typed code, changes the wrong-code count, or navigates and shows toasts for a lead that is no longer on the page. An answer should only ever touch the lead that asked for it. Once that lead is gone, the late answer and its busy state should leave the page alone.

Right now both stepOneConfirmOTP and stepFourConfirmOTP guard only against the notifier being destroyed. They capture a QPointer self. The ScopeExit lowers isLoading whenever self is alive. After the co_await they return early only if self is null, and the catch handler checks self before showing the failure toast or calling reportCallFailure. A lead change does not destroy the notifier, so none of these checks fire. The stale answer runs clearOtp, resets or increases wrongOtpCount_, registers events, and navigates, and the ScopeExit switches off a spinner that may now belong to a request from the new lead.

The cause is that object lifetime is the wrong question. What matters is whether the lead that started the request is still the current one. The step-two search used a hand-rolled counter for the same purpose (queryChanges_ compared in the guard and after each await). Copying that counter here would mean another int and more scattered comparisons. Step two and step four are moving to a shared Question type instead, so I'll use it here too. I'll take lead_.current() before raising the busy state, and wrap the setIsLoading(false) in lead.ifCurrent so it only runs while that asking is still current. I'll also pass context.askingFor(lead) into whileShown. That probably makes the awaited request stop resuming the coroutine once the lead has moved on or the screen is gone. If it does, the explicit checks after the await become unnecessary and can go, along with the self guard in the catch handlers. I still need to confirm that whileShown with an asking context does not deliver an exception to a stale coroutine. Otherwise the failure toast in step one and reportCallFailure in step four would fire for a forgotten lead.

There are edge cases. The asking has to be captured before setIsLoading(true), so the busy state it raises is tied to the right lead. The ScopeExit still has to fire when the coroutine is dropped rather than resumed; ifCurrent makes that a no-op for a stale lead. Capturing this in the lambda instead of a QPointer depends on the asking also going stale when the notifier is destroyed, which I should confirm. The early returns before the asking is taken (the length check, the step-four guard) are unchanged.

Elsewhere, forgetLead on this notifier probably has to move lead_ on, the way step two's forgetLead now calls lead_.askAgain(). Otherwise nothing ever makes the asking stale.

A test should start a confirmation, forget the lead (and optionally start a new request), then complete the old request, both with success and with a wrong code. It should check that isLoading keeps the new lead's value, the OTP is not cleared, wrongOtpCount_ is unchanged, and no navigation, event or toast happens. A second test should destroy the notifier mid-request and expect nothing to run.